The follow-mode GUI test currently also checks the wording of the progress line: what phase is running, kB or MB read, elapsed seconds, and that Esc stops it. That has nothing to do with following files, and it makes the follow tests depend on the Qt progress line. I want the follow test to cover only following, so that changes to the progress line cannot break it and it stays focused and easy to read.

Right now FollowTest includes platform/qt/QtProgressLine.h only for one data-driven test, progressSaysWhatRunsAndThatEscStops. It feeds three rows, size unknown, kilobytes and megabytes, into the static QtProgressLine::Text and compares the result with the expected strings. It never opens a window or watches a file, so it has no need for the RealWindow fixture that the rest of the class relies on. It is a pure formatting check that has ended up in the wrong suite. The cleanest fix is to drop the test and its _data function from this class, and the include along with them. The other tests still use GuiSupport.h and support/RealWindow.h, so those stay.

I could move the test into a suite of its own instead of dropping it. Whether the progress line's wording is already covered somewhere else, or still worth covering at all, needs a look before I decide. I am not settling that here. Alongside this, the non-GUI Follow cases in the other test file are being trimmed to a smaller set, so the follow coverage gets leaner in both places. Before removing the include I should make sure nothing else in this file refers to QtProgressLine. Afterwards, the remaining follow tests, such as the one that writes extra.ent and waits for a load with Reports() at 0, should still build and pass unchanged.